GetPluginFactory keeps its factory in a module-wide pointer. Concurrent calls or a late release can leave it stale or make a second factory. Each bundle should hand out one factory until its last release, make a fresh one after, return nothing if creation fails, and still export no framework symbols.

Today the factory lives in gPluginFactory. The factory's own release clears that pointer when the last reference goes, and each entry point probably checks and sets it by hand. Nothing makes that check-and-create step atomic, so simultaneous GetPluginFactory calls can race. I'd rather move the logic into one framework helper, moduleFactory, that takes a maker and a vendor argument. It builds the factory once, adds a reference on each later call, and builds again only after the count reaches zero. A maker that is null, returns null or throws yields nullptr. A factory the module did not hand out must release without touching the module's one.

With the global gone, this bundle test checking that gPluginFactory is not exported would pass for nothing. It should name the helper's mangled symbol, so the bundle is still shown to keep framework internals hidden while GetPluginFactory stays visible.